If a vellumark-print run renders no side, for example because every record is skipped, it still overwrites an earlier PDF. It also does not reliably tell scripts which files it wrote. A run that renders nothing should leave existing output untouched. An output path that cannot be written should be reported as unusable input. Every written file should be named exactly once.

Today PageOutput::begin sets up the whole PDF immediately: the writer, the painter and the exact media box over the save file. So a run in which every record fails to link still produces a PDF with one blank page where the old output was. The fix is to defer writing until the first page is drawn. begin only opens the temporary file, so an unwritable output, such as a missing folder, is still caught before any record is linked. finish cancels writing when no page exists. I prefer this to checking for pages up front, because records can fail one by one during linking.

The header must state the contract. `unusable` now also covers an output that cannot be used, and `files` lists each written file once and is empty when no side was rendered. The command prints `files` on standard output. Tests should cover the missing output folder, a run that renders nothing and leaves the old file byte-for-byte unchanged, and an exact match between stdout and the files on disk.